When the capabilities query makes its blocking call and the handler answers and quits right away, the answer gets rejected as if a stranger had sent it. The cached owner never learned about the new owner. Legitimate quick handlers should be accepted, and real forgers should still be refused.

In queryCapabilities, before the blocking call, I build a set of acceptable senders. That set is filled from cache->owner() when it is not empty. The cache only learns about owner changes through the event loop. The call uses QDBus::Block, which waits on the socket and does not run that loop, so a handler that takes the name just before the call, replies and exits is never recorded. Its reply then comes from an owner outside the set and is treated as forged. Running the event loop to refresh the cache is not an option, because the existing comment relies on no caller slot running before the call returns.

My fix is to ask the bus directly for the current owner of the destination when the call starts. I use bus.interface()->serviceOwner(destination) and add the result to the set. I guard against a null interface, an invalid reply and an empty name, so a failed lookup adds nothing and the behaviour falls back to today's. Tests should cover two cases: a handler that registers, replies and quits before the cache updates must be accepted, and a reply from an unrelated connection must still be rejected.